The CSV export still reaches into the calendar's local clock code just to write each time with its UTC offset. The calendar code is moving from float zone hours to a proper offset type, and the export shouldn't break or churn with it. Export should print its own offsets, in the same "2027-04-09T20:29+01:00" form.

Right now isoTime in the CSV exporter calls IsoMinuteWithOffset from the local clock header. That ties a plain I/O formatter to calendar internals. Those internals are now being reworked: zoneHoursOf is going away and a UtcOffset type is coming in. Whether IsoMinuteWithOffset survives that reshuffle probably still needs a look. Either way, the exporter only needs QDateTime, so I'm dropping the include. Instead I format the time straight from the moment: the "yyyy-MM-dd'T'HH:mm" pattern, then a sign, then hours and minutes from offsetFromUtc, each zero-padded to two digits.

There are a few edge cases. An empty optional still returns an empty string. A zero offset has to print "+00:00", so the sign test is offset < 0 and not <= 0. Negative offsets take std::abs before the division, which is why <cstdlib> comes in. Half-hour zones such as +05:30 come out right from minutes % 60. Tests should pin down UTC, a negative zone, and a half-hour zone, all against the comment's example format.